Today a picture file that no installed Susie plug-in accepts simply fails to open, even when Windows itself can decode it, PNG, JPEG, TIFF and the like, or WebP and HEIF where those codecs are installed. Users without a plug-in for a common format get nothing. I want such files decoded by the system's imaging codecs as a fallback after the plug-ins decline. The codecs should run in the helper process, as plug-ins do, because a codec is foreign code that may crash or hang. The fallback should also report clearly when a picture is too large to load.

The channel header that the viewer and the helper share declares its requests and statuses here. Request runs up to kPictureBytes at 6. Status has kOk, kNoTaker, kFailed and kBadRequest. kVersion is 2. Nothing asks the helper to decode a file through the Windows Imaging Component. Decoding in the viewer itself would put a possibly crashing codec in Kelvo's own process. So the sensible route is one more request, kCodecPicture at 7. It carries a UTF-8 path, and the helper answers it the way a plug-in picture is answered: a 24-bit top-down DIB in the shared mapping, described by the same PictureAnswer. The two sides now disagree on the request set, so kVersion goes to 3, and a mismatched helper is probably refused by the existing version check.

A codec reads the image size before decoding, so it can refuse a huge picture early. I add kTooLarge = 4 so the viewer can say that rather than a vague failure. Its loader maps kTooLarge to its own failure reason. Codec crashes and hangs map to codec-specific reasons, and a crash does not leave out any plug-in. The path arrives as UTF-16 of up to kMaxPathText units. Each unit becomes at most three bytes of UTF-8, because a surrogate pair is two units and becomes four bytes. So kMaxUtf8PathText is 3 * kMaxPathText. A request holds that text plus four bytes, presumably for its length, and a static_assert should check this fits kPayloadCapacity. The loader converts with WC_ERR_INVALID_CHARS and keeps the plug-ins' failure reason when the conversion fails.

The numbers themselves are a contract between two processes. I pin them with static_asserts: the request and status values, the header fields following each other at four-byte steps up to kBusyNameOffset, and kPictureAnswerBytes (three 32-bit and two 64-bit fields) fitting the payload. Otherwise a careless renumbering would break the channel silently.

Elsewhere, SharedPicture gains a sink that lets the codec write straight into the mapping, with Reserve and then Ready. Ready runs the same CheckPluginDib check a plug-in picture gets. EnsureHelper must start a helper even when no plug-in is loaded. The open dialog also gets a codec pattern. Tests should check the asserted constants, that the longest path encodes within the limit, and that a malformed codec DIB is rejected by the check.